Saving the stored registry keys creates the store's folder chain first. If that write then fails, the new, empty folders stay on disk as litter that nobody asked for. A failed save should leave no empty folders of its own behind, while folders that already existed stay untouched.

Today save calls QDir().mkpath on the folder of registryFile() and then writeBytes. If either step fails it just returns false. mkpath can have created several levels before the failure, so a failed save can strand empty folders. That fits badly with the rest of the project, where uninst now removes the folders setup made above the program folder. The fix is to note the nearest folder that already exists, using NearestExistingFolder, before calling mkpath. On failure I walk upward from the store's folder and collect each path that still lies under that existing folder. Those are the only folders this call could have made. I then pass them to removeEmptyFolders.

I choose that helper over deleting recursively. It should leave alone any folder that is not empty, such as one something else filled in the meantime. That point still needs checking against how the helper handles its list, and the order matters: deepest first. The startsWith check on existing plus "/" keeps the walk from reaching the existing folder itself or anything above it. A test should make the write fail under a missing chain and check that no new folder remains, while the pre-existing parent does.